The route search that finds the way from a station to the nearest pending destination is too slow. It is run many times a game, and each run spreads out over a large part of the network even when the goal is close, settling stations that cannot lie on any shortest route. When no pending destination can be reached at all, it only reports that after exhausting everything reachable. I want the search to do much less work per call while returning exactly the same goal and the same route, predecessor for predecessor, as it does today.

Today `Search` collects the destinations in its constructor, keeps the ones not yet done in `pending_`, and `run` grows a bucketed frontier from the start node. `relax` enters every neighbour that is not settled and not already waiting at an equal or shorter distance. Nothing tells the search which direction leads toward a goal, so it settles every station closer than the goal, on every side. The walk along a line also scans all of `destinations_` for every node expanded, even on lines that have no destination.

What the search lacks is a lower bound on the remaining distance. The pending destinations change only a few times a game, so a per-station distance to the nearest pending destination can be computed once and reused across many runs. A breadth-first pass from the pending stations, going backwards over links and one station at a time along lines with unit cost, gives that distance. It needs the graph's reverse adjacency, so `RouteGraph` gets `linkedFrom` with `sourceBegin_` and `sources_` built next to the forward arrays, plus a `serial` so the cached table can tell graphs apart when an address is reused.

I keep the table in `SearchScratch`, keyed on the graph serial and on the pending set. I sort `pending_` before comparing so that the order of destinations cannot force a needless recompute, and I make `pending_` `std::int32_t` so it compares directly with the stored copy. A fresh table has serial 0 and count -1, so it never matches by accident. In `run`, the start's table value becomes `bound_`, the length of the route to the goal. If it is infinite I return -1 at once. `relax` then drops any node where `dist` plus its remaining distance exceeds `bound_`. Pruning only strictly longer routes keeps ties, so the settling order and predecessors of the surviving nodes are unchanged. This relies on the search's distances counting the same unit steps as the table. I believe they do, but I need to check that against how `walk` costs its jumps before trusting it. I prefer this to a full A* reordering because reordering would change which of several equal goals wins and which predecessors are recorded. The pruning gives most of the saving without changing results. `relax` is hot, so I force it inline.

Separately, a bitset of lines that carry any destination lets the destination scan in the line walk be skipped entirely on other lines. The pending subset is drawn from `destinations_`, so a line outside the bitset has no pending destination either.

Edge cases: the same station listed twice as pending is only seeded once. A start that is itself pending gives a bound of 0. With no pending destinations, every entry is infinite and `run` returns -1 without touching the frontier. In the BFS, neighbours along a line are `y - 1` and `y + 1`, guarded by `pos > 1` and `pos < stations(line)`, which assumes positions are 1-based and that node ids are consecutive along a line. That layout is worth confirming in `RouteGraph`.

Tests should compare the goal and the full predecessor chain against the unpruned search over many starts and destination sets, including ties between equally near goals. They should also cover an unreachable set returning -1, the table being rebuilt when a destination is marked done or when a new graph replaces the old one at the same address, and duplicate pending stations.